Turning a large sheet's cells into a Python dict cannot be stopped with Ctrl-C today. The loop runs to the end and holds the interpreter until it finishes. A pending Ctrl-C should end the conversion early and raise KeyboardInterrupt, so a user is not stuck waiting on a huge sheet.

Right now cells_to_dict walks every entry of the CellMap. For each non-Empty cell it builds a (row, col) key and a value, and it never checks for a pending signal, so it cannot be interrupted on a big map. This loop runs with the interpreter held and builds Python objects, so the right check is PyErr_CheckSignals. python_stop is not the right fit: its comment says it is for work done with the interpreter let go. PyErr_CheckSignals also sets KeyboardInterrupt when it reports a signal. That means returning nullptr is enough, and the error is already in place.

I'll add signals_pending as a StopCheck wrapping that call and declare it in the header. It can then serve read_formula_batch as well. In cells_to_dict I'll create a WorkBudget and call tick() once per entry, skipped Empty cells included. I expect WorkBudget to call the check only now and then rather than on every tick, but that still needs a look. The dict Ref is released on the early return. A test should raise SIGINT during a conversion of a large map and assert that KeyboardInterrupt comes out, not a partial dict.